The alarm time is turned into "19:05" or "07:05 PM" in two places that each keep their own copy of the same conversion. One is the alarm tip's caption. The other is the alarm list in the configuration dialog. Both copies parse the "HH:mm" text back through QTime and then rebuild it. Any fix to the 12-hour format now has to be made twice, and the two displays can drift apart. Wanted: one shared way to render an alarm time in 24- or 12-hour form, so that both places show it identically. The switch statements should also be reformatted to the project's usual one-statement-per-line style.

In this file, an anonymous-namespace helper called captionTime takes the stored double alarm time and a twentyFourHour flag. It calls alarmTimeText(time) to get "HH:mm", parses that back into a QTime, and then either re-emits "HH:mm" or builds a zero-padded 12-hour hour, the minute, and an AM/PM suffix. AlarmTip::ShowTip uses it to build the caption, passing m_settings.TwelveOr24Hour != 0. The configuration side has alarmTimeForList, a function with the identical body, which alarmLines uses. The two are copies of each other, and that duplication is the whole problem.

I could keep the caption helper and have the list call into it. The real owner of alarm-time formatting is the module that already declares alarmTimeText(double), though, and both callers include it. So I'm adding an overload alarmTimeText(double, bool twentyFourHour) there, next to the plain version, and documenting it as the human-readable form. Both captionTime and alarmTimeForList then go away, along with the alarmTimeForList declaration in its header. ShowTip and alarmLines call the overload directly. Once captionTime is gone, nothing in this file needs QTime, so the include goes too.

Inside the overload I don't need QTime at all. alarmTimeText(time) already produces two-digit hours and minutes, so I can read the hour from the first two characters and keep the rest of the string, from index 2 onward, as is. In 24-hour mode the overload returns the base text unchanged. In 12-hour mode hour 0 and hour 12 both map to 12, and anything below 12 gets AM. That gives "12:xx AM" at midnight and "12:xx PM" at noon, matching what the old helpers produced. The hour stays zero-padded, so "07:05 PM" keeps its form.

The edge cases need a look. The old code relied on QTime::fromString succeeding. If alarmTimeText ever produced something QTime rejects, for example an hour of 24 from rounding to the nearest second, the old path would have formatted an invalid time. The new path just takes the leading digits. I still need to check what alarmTimeText does near the end of the day, but both callers now at least behave the same way.

While I'm in here I'm also reformatting the compact switch statements in playSecondsOf, TipTexts::countdownText and AlarmTip::performAction so that each case label and each statement sits on its own line. This is layout only: the mapping from play time to seconds, the countdown strings, and the power calls stay exactly as they are. The tests and dialog files get the same formatter pass.

For tests, I want the overload checked directly in both modes. It should cover midnight, noon, a morning time and an evening time, checking "00:xx" versus "12:xx AM", "12:xx PM", and "19:05" versus "07:05 PM". The caption test in the alarm-dispatch tests, and the alarm-list lines with their " - 启用" / " - 禁用" suffixes, should keep producing the same text as before. That is how I confirm the consolidation didn't change any visible output.